The helper that makes the test database refuse a statement lives only in the fee tests' support code, so tests in other areas cannot inject a database failure without copying it. It should be available to every test suite through the shared test-database support, and existing fee tests should keep working unchanged.

Today failWhen sits in the feetest namespace. It creates a uniquely numbered trigger that raises "injected failure" before the given event on rows matching a condition written with NEW.column. On Postgres it needs a plpgsql function plus a FOR EACH ROW trigger. Otherwise it builds a trigger that does SELECT RAISE(ABORT, ...). Nothing in it is fee-specific; it already asks testsupport::onPostgres which backend it is on. Moving the body unchanged into the testsupport namespace next to writeConnFile, and declaring it in the shared TestDb header, lets other suites call it.

To avoid editing every fee test, the feetest header includes support/TestDb.h and pulls the name in with a using-declaration, so unqualified calls inside feetest still resolve. The static counter is still one per process, so trigger and function names stay unique across suites. A fee test that injects a failure should still see its statement refused after the move.